Merging ticks is on a hot path, and the loop in merge_tick that pulls out the meta fields (exchange, token, type, broker, ft) compares each field name to a string literal using std::string_view equality. That may cost a library call per comparison. These name checks should be as cheap as possible, with the same results as today.

Today merge_tick goes over every field of the tick, skips the ones that are not meta keys, and then runs a chain of name == "e", "tk", "t", "broker", "ft" tests. Each of those is a string_view comparison against a short literal, and that probably ends in a memcmp call. The header is getting a name_is helper templated on the literal's array size. It rejects on length first and then compares the characters inline, and is_meta_key and CandleBuilder::on_tick are being changed to use it too. Using the same helper here keeps the call sites consistent. I am not hand-writing switch-on-length code in each place.

The behaviour has to stay the same. name_is takes N - 1 as the literal's length, so the trailing NUL is never compared, and "t" does not match "tk". The branch order and the variant checks (std::string for text, std::int64_t for ft) stay as they are. A test should check that a merged tick still picks up e, tk, t, broker and ft, and that a name with the right prefix but a different length does not match.